Importing a GEDCOM file writes a whole family folder, and each file it writes is probably synced to disk on its own, which makes large imports slow. Import is also about to be offered when a family is started for the first time, so the wait is felt early. The import should stay quick, and the family must still be fully on disk before it appears in place.

ImportGedcom builds the family in a hidden build folder beside the target, or inside the target when that folder already exists, on the same file system, and then moves it in by renaming. For a folder that already exists, it moves the data folder first and the settings last. The writes inside the build probably each sync on their own, so a big GEDCOM pays one sync per file. Skipping syncs altogether would be worse: a rename can become durable before the data it points at, and a crash would leave a family that looks complete but is not. So I hold a DeferredSync for the whole build and call SyncFileSystemOf(build.path) once, just before the rename. If that sync fails, it throws the same DataError "Kunde inte skriva" on build.path as the write before it.

I still need to check what DeferredSync does when it is released. Because it lives until the function returns, the renames, and the settings that come last in an existing folder, may also fall under deferral and never get synced afterwards. A test should pin down that a failing sync stops the import before anything moves into the target. It should also check that a normal import still produces the same folder.